When a TSV file is loaded in the import window and its name maps to a table, the window fills in the destination table by its own path. That path is not the one the window uses when a destination table is set elsewhere. It should go through that common path, so the destination and mapping behave the same however the table is chosen. Also, a bad TSV file name is handled by two identical copies of the same notice code, and these should be merged.

Today `loadTsv` and `editTsvFile` each call `tsvFileName()` inside their own try/catch. On an `Error` they show the message through `m_services.reporter().showNotice` and return. I want one private helper, `typedTsvFile()`, that returns the name or `std::nullopt` after the notice. It can't be const because it reports. Both callers then reduce to a simple check, and `editTsvFile` shrinks to a guarded `shellOpen`. The header needs the new declaration, and a comment on `tsvFileName` noting that it throws.

The other problem is in the branch where `tableNameOfTsvFileName` finds a table. There `loadTsv` writes the name straight into `m_destinationName`, calls `sourceOpened()`, then `getSchema(false, ...)` with `showMapping` as the continuation. That duplicates what `setDestinationTable` is for, and a direct `setText` risks skipping whatever else that routine does when the destination changes. I'll call `sourceOpened()` once, before the branch, since both paths called it anyway. Then I'll hand the table to `setDestinationTable` and return, leaving the plain `showMapping()` for files that don't name a table. I still need to confirm that `setDestinationTable` fetches the schema and ends by showing the mapping. If it doesn't, the named-table path would lose the mapping refresh that `getSchema`'s callback gave it.

The edge cases to watch are an invalid date switch in the file name, which should give exactly one notice with no load and no shell open, and a failed `withPleaseWait`, which still returns before `sourceOpened`. A test should load a TSV whose name yields a table and check that the destination field and the association grid match what setting that table directly produces.